In the rainbow and shadow labyrinths, the label under the goal icon still shows the ordinary "start" tutorial instruction about colours, but these labyrinths hold no colours. The label should instead say that the goal is that labyrinth's own mask, in every shipped language.

Today, when `gathering` is false, `updateSmallMap` shows the goal icon (`T->alpha = 1`) and writes `Language::getRandomValue("tutorial_seenStart")` into `curTargetText`. It does this for every level, including the special labyrinths. I can tell those apart with `playRainbow`, and split rainbow from shadow with `playingShadow()`. I pick the goal text from those two checks, using a separate language entry for each mask and falling back to an empty string the way the current call does. I won't reword `tutorial_seenStart` itself, because ordinary colour-pair levels still need that instruction. The icon's visibility stays the same.

Each new entry needs a value in en, fr and de. It also has to go into the key list the content test checks, and it must stay clear of words like "sleep" that belong only to the pause mask. The tests should enter each labyrinth and check, in each language, that the icon shows and the label equals that labyrinth's entry. They should also check that on an ordinary level the label keeps one wording from move to move. A random pick could break that, so I still need to look at how `getRandomValue` chooses.